The source formatting across the project is inconsistent. Some short functions are split over several lines and others sit on one line. Some constructor initialiser lists are on one line and others wrap. Long parameter lists and call arguments break at arbitrary points. Nobody can apply a single formatter without churning unrelated lines. We want the whole codebase, including the bitmap drawing helpers, the button and dialog code and the tests, to follow one consistent style, so that future diffs show real changes only. Behaviour must not change at all.

The bitmap helper file is written in a mix of styles. `HoldsBitmap` is a one-line return spread over four lines. `ScopedDCColors` packs its whole initialiser list onto one line with an empty body. `DrawBitmap` and `DrawTransparentBitmap` wrap their parameter lists well before where a wider column limit would break them. Other files have the same problems: short members like `SetBackColor`, `ShowState` and `TextFont` are split across lines, and `StretchBlt` and the test vectors wrap by hand. Nothing here is a bug. The need is one mechanical style that a formatter can keep up on its own.

I am reformatting every file in one pass rather than fixing only the lines that bother me, because a partial pass leaves the inconsistency in place. The rules I am applying are these. Short single-statement functions collapse onto one line. Parameter lists fill toward a wider column limit before wrapping. Constructor initialisers that do not fit with the signature break one per line with leading commas; that is what happens to `ScopedDCColors` and to `CSkinDemoDialog`. Argument lists that overflow go one per line, as in the `StretchBlt` call and the `MenuStates` construction. Short constructors such as `ScopedSelectObject` collapse onto one line. The danger to watch is any edit that is not purely whitespace, such as a reordered initialiser or a dropped token.

No behaviour changes, so no new test is needed. The existing bitmap transfer tests, which check copied and key-coloured pixels, should pass unchanged. Beyond that I will confirm that the project builds cleanly and that running the formatter a second time changes nothing.